Test support code repeats itself. Two archive test files each carry their own copies of the same small helpers for read options, entry names, entry bytes and error text. One of them also has a private gzip encoder that is a near copy of the raw-deflate encoder the ZIP fixture builder keeps to itself. I want one shared copy of each of these, used by every test that needs it, so a fix lands in one place. The bytes the tests produce must stay the same.

In the fixtures file, craft_zip compresses members through raw_deflate. That function sits in an anonymous namespace and hard-codes level 6 and window bits -15. An archive test file builds gzip streams through its own gzip_bytes. That function has the same deflateInit2, buffer setup, Z_FINISH and resize sequence, with window bits 15 + 16 and a level parameter. The two differ only in window bits, level and buffer slack: +16 in one, +64 in the other. Nobody outside the fixtures file can reach raw_deflate, which is why the copy exists.

I will lift this into one public deflate_bytes(in, window_bits, level = 6) and declare it in the fixtures header, with a comment on which window bits give raw deflate and which give gzip. I'll keep the default level at 6 so craft_zip's output is unchanged when it calls deflate_bytes(m.data, -15). The gzip helper becomes a one-line wrapper. I'll take the +64 slack because it covers the gzip header and trailer, and extra room does not change the output. I'm passing the window bits in directly rather than adding a gzip flag, because the callers already think in zlib's terms. Return codes stay unchecked, just as in the current copies.

The duplicated options, names, entry_bytes and text_of helpers move into a shared archive fixtures header. Both test files then include that header in place of fixtures.h and the reader header, and the zlib include comes out of the test file. That header still needs writing and checking. The existing ZIP and gzip tests should keep passing unchanged. A round trip through inflate for both window-bit settings would pin down the helper.